Multiplying by the packed inverse factor in the whitening step streams through the output once per column, which is slow for large windows. That product should be faster while staying bit-for-bit reproducible, and the tests must still recover R as a dense matrix for any storage order.

Right now `dense_factor` zero-fills an n×n matrix and walks `q.packed` on the assumption that column j holds rows j..n-1 back to back. I am moving `Inverse_Matrix` to a tiled packing so the multiply can handle four columns per pass. Under that layout this helper would quietly scatter entries into the wrong places. I could copy the tile-order unpacking into the test, but then the test would mirror the layout it is meant to check. Instead I rebuild R through the public contract: `whiten` computes z = R u, so feeding it the unit vector e_j gives column j of R. Every entry is a sum of products with 1 or 0, so for finite values the result should be exact.

The explicit zero-fill is no longer needed, because `tiled_lower_times` clears z and then writes all n entries, including the zeros above the diagonal. When n = 0 the loop never runs. A test should check that `dense_factor` after `assign` matches the input's lower triangle exactly. It should cover sizes around multiples of four, where the tail of n mod 4 single columns and the leftover rows inside a block take separate paths.